TIFF files that store RGB plus an extra sample, such as alpha, as JPEG-compressed strips or tiles do not load correctly. The JPEG path always produces plain 24-bit colour, so the fourth sample is never read. These files should load the way their uncompressed counterparts do. Separately, corrupt JPEG data that the decoder patches over currently loads with no notice at all. It should be reported the same way a truncated file is.

At present every TIFF JPEG strip or tile goes through IETIFFDecodeJpegBytes or IETIFFDecodeJpegBlock. Both force an ie24RGB picture, and the directory reader hard-codes a 24-bit RGB layout whenever Compression is tcJpeg. For a photometric RGB image with SamplesPerPixel of four, the extra component has nowhere to land. The alternative is to special-case alpha inside the JPEG reader. Instead, I want the four components delivered untouched: RawYCbCr with NativePixelFormat set and no InvertCMYK leaves them as the bytes of an ieCMYK picture. Each row can then be handed to the existing row converter, just like uncompressed samples. The header gains a predicate, IETIFFJpegDeliversSamples, which the layout choice and DecodeBlock both consult. It also gains IETIFFDecodeJpegSamples, which aborts if the result is empty or is not four components. When converting rows, the width and row count have to be clamped to the image edges, because tiles overhang. Both public functions share one private decode routine with their own scratch parameters. That routine is also where the warning count can be checked and NoteReadCutShort raised.

The header needs a forward declaration of TTIFFVars, and the comment on IETIFFDecodeJpegBytes should mention that corrupt data is now reported. A test should corrupt a strip in the middle of a JPEG TIFF and check that the read is reported as cut short, while the intact file reports nothing. Another test should pin an RGB-with-alpha JPEG TIFF to the same pixels and alpha as its uncompressed twin.